Our own JSON value type still carries nlohmann's snake_case predicate names (is_number, is_boolean, is_number_unsigned and so on), and its type enum uses number_integer, number_unsigned and number_float. Those names clash with the camelCase style used everywhere else in the project. The names are also misleading, because is_number_integer answers true for unsigned values as well. The predicates and type tags should follow project naming. Every reader of values, including the programme entry reading, the tests and the fuzz checks, should keep behaving exactly as before.

The Json class is our own fast parser's value. Its header comment still says its members keep nlohmann's names for the parts the channel reads. Code in the programme namespace asks values about their kind through those names. isNumber accepts numbers and booleans. countOf branches on is_number_unsigned before is_number_integer. readEntry checks is_object and is_string. typeName maps each kind to the words used in messages. Nothing is wrong with the behaviour here. Only the spelling is inherited, and it no longer matches the camelCase used elsewhere.

I am renaming the predicates to isNull, isBoolean, isNumber, isInteger, isUnsigned, isFloat, isString, isArray and isObject. The enum values become signedInteger, unsignedInteger and floating. I considered keeping the old names as aliases, but two spellings for one question would linger indefinitely. The reading API that callers rely on stays as it is: get<T>, find, operator[], begin and end. So the header comment can say that reading works as with the reference parser's values.

The semantics must not shift during the rename. isInteger still covers both signed and unsigned whole numbers, and isUnsigned covers only the unsigned ones. That means countOf has to keep testing isUnsigned first. Otherwise large unsigned counts would go down the int64_t path. typeName keeps "a number" for floats and integers alike. Booleans stay numeric in isNumber in this file. The other callers need the same renaming: the document tests and the fuzz walker, including its switch on Json::Type. Tests should keep asserting the same facts under the new names. In particular, a whole number past 64 bits still reads as a float, a missing member or out-of-range index gives null, and isNumber equals isInteger or isFloat.